Top-level windows under the GTK backend show the theme's grey background until their controls finish drawing. The app cannot set a window colour, so the person sees the desktop theme's grey instead of the application's own. Top-level windows should paint a colour the owner chooses, black until one is given, so the window looks right from its first frame.

Today CreateTopLevel calls gtk_widget_set_app_paintable(widget, FALSE), so GTK lets the theme paint the window background. The draw handler then only stores the cairo context in self->paint and delivers WM_PAINT. Anything the owner paints lands on top of the theme's grey, and until the controls draw, the grey is all that shows. To stop the theme drawing, I make the widget app-paintable. Then, at the start of every draw and before WM_PAINT, I fill the whole context with the window's own colour.

The colour goes on the Window struct as a COLORREF that defaults to RGB(0, 0, 0). It applies only to top-level windows. A SetBackgroundColor override stores the colour and queues a redraw, and it returns early when the colour is unchanged or the window has no fixed container. The fill uses CAIRO_OPERATOR_SOURCE inside a save and restore, so the owner's painting state is left alone. A test should check two things: a fresh top-level window paints black before WM_PAINT, and setting a colour repaints the window in that colour.